The recipe and inventory entry forms each set up their category combo box and "..." edit-categories button by hand, with the same settings repeated in both. Those settings should live in one shared place, so both forms stay consistent and any later tweak is made once.

In TformRecipeEntry::buildRecipePanel the category control is built inline. It is a QComboBox that is editable, uses the NoInsert policy, and caps its line edit at TypeListTable::DescriptionLength. Next to it is a QToolButton with the text "..." and a tooltip. TformInventoryEntry::buildItemBox repeats the same setup line for line, with only the object names and the parent widget differing. This is duplication that can drift, for example if one form ever changes its length cap. The typelist namespace already holds loadCombo for filling these combos, so it is the natural home for two small factories. One makes the combo from a parent and an object name, and the other makes the edit button from a parent, an object name and a tooltip.

I keep the object names exactly as they are ("lucRecipeCategory", "sbEditCategory", "lucCategory", "sbEditProduct"), since other code probably looks the widgets up by name. The helper file needs the QLineEdit and QToolButton includes. A test should check that each widget comes back with the right parent and object name, that the combo is editable with NoInsert and the DescriptionLength cap, and that the button has the "..." text and the given tooltip.